The Settings screen's update check does not work. The installed version it shows is simply the version compiled into this build. "Check for updates" always reports that nothing newer exists. When an update is available, no dialog ever appears. Users therefore never learn of a new release from Settings. The production settings services should use the real update machinery. The displayed version should come from the app's update layer, the check should actually query for updates, and the up-to-date message and update dialog should be the app's standard ones.

Today the product SettingsServices wiring is hard-coded. getCurrentVersion is a coroutine that returns the VELANTIS_APP_VERSION macro. checkForUpdate always yields std::nullopt. showUpToDateSnack runs a local coroutine that awaits that version, checks that the QPointer context is still alive, and opens a green SnackBar that lasts two seconds. showUpdateDialog is an empty lambda. A comment says this stays in place only until the update service is wired in. That is the cause: the screen logic is probably fine, but nothing real sits behind it.

My plan is to point each hook at the update layer and leave the settings screen alone. getCurrentVersion becomes a small coroutine, installedVersion, that returns UpdateService::getCurrentVersion(). checkForUpdate forwards to UpdateService::check(). The two UI hooks delegate to UpdatePrompts::showUpToDateSnack and UpdatePrompts::showUpdateDialog. I want the prompts to live in one shared place so every entry point uses the same snack and dialog. Copying the SnackBar text and a dialog into this file would let them drift apart. The local upToDateSnack goes away. So does its widget-lifetime check, which means UpdatePrompts needs to guard a context that is destroyed while the version is being awaited. I still need to look at that. The other services in this struct, such as deleteAndForget and the voucher and display-name hooks, stay as they are.

Two details need a check. installedVersion wraps a plain call in a coroutine, so the signature should match what the hook expects. The check lambda's return type must match the optional QVariantMap task the hook declares. Tests of the settings screen probably use injected fakes and should not change. Any test of the product wiring should confirm that a found update reaches the dialog hook with its info map, and that a null result shows the up-to-date snack.